The addition screen spells out its grid box by box: every head label, digit box, sign and line, each with its own colour and tab number. Separately it keeps lists of which boxes are cleared after every check and which only before a new problem, plus a table of spoken row names. The same facts live in several places, so adding or changing a row means editing all of them in step, and a slip goes unnoticed. I want each row described once (where it sits, its tab direction, when it empties, what a screen reader calls it and its sign), with the screen looking and behaving exactly as it does now.

Right now this layout builds a flat array of ControlSpec from gridLabel, digitBox and gridLine calls. It pulls colours in with a using-directive and repeats the column x-positions 2880, 3600, 4320 and 5040 for every row. Tab indices are hand-numbered: 0 to 11 left to right across the three addends, then 15, 14, 13, 12 for thousands to units on the result, so typing the sum moves from units leftward. Two more arrays name the boxes to clear: the four result boxes on every check and the twelve addend boxes before a new problem. A RowName table maps suffixes like "1" or "ris" to spoken phrases, and ExerciseScreen walks every QLineEdit afterwards and matches names against it. Each box's identity is therefore written three or four times, and a typo in one list only shows up at run time.

The underlying need is that a row is really one thing: a suffix, a top coordinate, a tab pattern, an emptying policy, a spoken name and an optional sign label. The other exercise layouts, multiplication and division, have the same shape. So I want a per-row description, with the grid (head labels, colours per column, box names built from prefix, column and suffix) produced by a shared builder. The columns go into one value, the sign column into signsLeft and the head row into headsTop. The five separating lines are not part of any digit row, so they stay as the screen's own controls next to the grid.

I considered keeping the flat array and only deriving the emptied lists from it. But that still leaves tab numbers and spoken names scattered, and division needs odd tab sequences such as 5, 34, 33, 15, which a per-row field handles directly. Expressing tabs as leftToRight(start) and rightToLeft(start), with an explicit list where neither fits, keeps the current order readable. For this screen, rows 1 to 3 start at 0, 4 and 8, and the result is rightToLeft(12). That should reproduce 15, 14, 13, 12 for k, h, da, u, but I have to confirm that the helper really numbers from the units end.

ExerciseScreen then changes. Instead of addControls(layout.grid), it passes a callback to the grid builder that adds the control, sets the accessible name right away when one is given, and records the name into m_emptiedOnEveryCheck or m_emptiedBeforeNewProblem. cmdconferma_Click iterates those members instead of the layout arrays. The lines go through the same callback with no spoken name and whatever emptied value the own-control carries, probably none. Clearing order changes: the result boxes used to be cleared h, da, u, k and now follow build order. Since clearing is order-independent, that is harmless.

Some edge cases need a look. The builder must name the heads "Label1", "lblh", "lblda", "lblu" here and colour them blue, green, red and plain. Division uses different head names and darkGreen, so I need to check how the builder picks names and colours per screen. The sign labels "lblpiu", "lblpiu2" and "lbluguale" must land at signsLeft on rows 1 to 3, while the result row has no sign. firstEntryBox "txtk1" and retryBox "txturis" must still resolve to generated names, and the buttons' first tab, 16, must sit just past the grid's highest tab of 15.

A test should build this screen and compare, control by control, the names, geometry, colours, tab order, accessible names ("primo addendo" through "risultato") and both emptied sets against what the hand-written layout produced. It should also check that a wrong answer clears only the four result boxes while a right one clears all sixteen.